When a folder holds a regular file whose name is not valid text in the system's encoding, the general folder listing still reports it among its ordinary files, as text full of replacement characters. No path built from that text reaches the file, so callers that open listed files fail on it. The savegame search also reads each folder a second time just to find such names and tell the player about them. One listing should keep unreachable files apart from the ordinary ones, and the search should use it.

Today the POSIX ListFolder reads the folder with readdir. It resolves DT_UNKNOWN entries with a stat and appends every regular file's NameText to files, whether or not the name decodes. Separately, UndecodableFileNames opens the same folder again. It keeps names ending in the ASCII suffix in any case, skips pure-ASCII names, and keeps those whose QFile::decodeName does not round-trip through encodeName, checking regular-file status itself. FindSavegames calls it after its Qt listing. So the undecodable files exist in two places at once, and the general listing hands out paths that lead nowhere.

I would rather have one readdir pass sort each regular file into either files or a new undecodable list on FolderNames. A name counts as lossy when its decoded text contains QChar::ReplacementCharacter and encoding that text does not give back the original bytes. The replacement-character test is a cheap first check. The byte comparison keeps a name that truly contains U+FFFD encoded correctly among the ordinary files, because such a name round-trips. Folders with undecodable names still go to folders unchanged. I still need to check that ListFolder's own suffix filter matches ".sav" the way the old case-insensitive byte comparison did. On Windows the list simply stays empty, so its stub UndecodableFileNames and the header declaration can go. The savegame search then takes ListFolder(folder, ".sav").undecodable and keeps its skipping of dot-named files.

A test should put an invalid-byte name ending in .sav next to a valid non-ASCII name and a name holding an encoded U+FFFD. Only the first should land in undecodable and be missing from files. An undecodable directory name should still appear among folders.